Several tools decide what a board supports by comparing its work type against hard-coded names. The orientation dialog has its own chain of string checks for KVBoardWorkKE, KVBoardWorkFAL and KVBoardWorkWY. The side-key and pen-tuner tools each test for KVBoardWorkNUK separately. Adding or changing a board means finding and editing every one of these places, and they can drift apart. Board capabilities should be described once and shared by all tools. The orientation dialog must keep offering the same calibration modes, spacing and default selection for every board.

Right now LayoutByWorkType branches on the work type string. KE shows the 9 and 20 radios. FAL shows 4 and 12, and it also checks 4, sets m_iCount to 4 and calls ShowPreview(4). WY shows 4 and 9. Any other type gets 4, 9 and 20 with a border of 8 instead of 18. The sibling tools keep their own NUK constants. I want every tool to read one shared board list: FindWorkType gives back traits such as calibrationPoints, firstCalibration, penTrayChoice and sizeSettings.

In the dialog I build the shown radios from calibrationPoints through a small RadioOf helper, which maps 4, 9, 12 and 20 to the matching radio. Any other count gives nullptr and is skipped, so a bad table entry cannot crash the layout. The border follows from the count: more than two modes gets 8, otherwise 18. That matches the old cases only if the table is right. The fallback for unknown types must list 4, 9 and 20, so I need to check that FindWorkType really returns such a default. I considered a per-board border field, but the old spacing tracks the number of modes exactly, so deriving it is simpler.

The default selection now only happens when firstCalibration maps to a radio and differs from m_iCount. So boards other than FAL need a value there that RadioOf rejects. One small difference: FAL no longer re-previews when m_iCount is already 4, which seems harmless. RadioOf needs a declaration in the header. Tests should check, for each work type and for an unknown type, the radios shown, the border, and that FAL starts on 4.